Each load through the binary stream format builds a new staging block table, and its handle list grows step by step from empty into fresh memory. A format that loads repeatedly should reuse the handle-list room a finished load leaves behind. Loads of differing sizes must keep giving identical rows and saved bytes.

Today ReadRecords makes a fresh TvlxBlockTable for staging, and CommitLoad resets it. The block table's FBlocks vector, which holds the handles, is freed with the table every time. The next load starts from zero capacity and reallocates as it grows. CommitLoad already keeps the staged vector's capacity by clearing it and swapping it into FStaged when it is larger. I want the same for the handle list. So I give the block table a way to drop everything: it clears FBlocks and FFree, zeroes FBytes and resets FArena, and then swaps the emptied FBlocks into a room vector held by the format if it is larger. A new staging table takes that room only if it has never handed out a handle, so no live handle is lost.

Clearing before the swap matters. So does clearing Room again on take, because the room must never carry stale pointers into a later load. Keeping only the larger capacity means a small load never shrinks the room. ReadRecords calls the take right after SetReserve, and CommitLoad calls the drop before FStagingBlocks.reset(), guarded by a null check. The load path where a load fails or is abandoned probably needs a look too. A test should alternate big and small streams into emptied and full tables, each loaded in turn by one format object. It should check the row count, the last row's value, and that saving reproduces the stream.